The main window takes too long to appear at startup because the title picture is decoded while the window is still being built, before anything is on screen. The picture should only be decoded when it is first needed, so the window shows sooner.

Right now `MainWindow` builds a `QPixmap` from `:/title.jpg` and passes it to `PictureBox::setPicture`. That decodes the JPEG, and probably loads image plug-ins, inside the constructor, before the window can be shown. The first real consumer of the picture is `paintEvent`, and that only runs once the event loop paints the window. So I want `PictureBox` to hold a path and decode it lazily through a const `picture()` accessor. `paintEvent` calls it for both the null check and the draw. I prefer this to deferring with a timer, as I plan to do for the icon, because the paint is already the natural moment, and a timer would only add a frame drawn with an empty box.

Because `picture()` is const, `m_picture` and `m_decoded` have to become mutable in the header, and `setPicture` goes away, so its callers need a look. If the load fails, `m_decoded` is still set, so the paint returns early each time without retrying. `setPicturePath` resets both fields. A test should pin down three things: setting a path decodes nothing, the first paint draws the picture, and a bad path draws nothing and loads only once.